When the fuzz harness exits, it cleans up its scratch directory by running a shell `rm -rf` command built from the path. This starts a shell from inside the fuzzer process and depends on how the path is quoted. Cleanup should happen in-process, keeping the same behaviour: the directory is created at startup with a `Data` folder inside and is removed when the process exits.

Right now `EnterScratchDirectory` creates a directory with `mkdtemp`, `chdir`s into it and stores the path in `scratch`. It then makes `Data` with `mkdir` and registers `RemoveScratch` with `atexit`. That handler builds `rm -rf '<path>'` and passes it to `std::system`, so exit spawns a shell. A path containing a single quote would break the command. I could write a recursive delete with `nftw` or `opendir`, but `std::filesystem::remove_all` already does this, and `create_directory` replaces the `<sys/stat.h>` `mkdir`.

The handler must use the `error_code` overload, because an exception escaping an `atexit` handler would call `terminate`. That means a failed removal becomes silent instead of printing to stderr, which I accept for a scratch directory. A captureless lambda converts to the function pointer `atexit` wants. `scratch` is constructed before the handler is registered, so the handler runs before `scratch` is destroyed. Plain `static` replaces the anonymous namespace. I should check that `std::string` is still declared through the header, since `<string>` goes away. The throwing `create_directory` is fine in a fresh directory. A test should confirm that `Data` exists for the image writes and that the temporary directory is gone after exit.